The journal test sources and the code near them have drifted from the project's clang-format style. Long assertions, initializer lists and macro continuations run past the column limit or are wrapped by hand, so every format check or reformat shows noise. Two expectations in the journal-file tests are also wrong. The migration test expects the name key for "Алёна" to be "ален", but the key should be the whole name folded, "алена". The damaged-file test only scribbles over part of the index page, which is a weak way to simulate a broken page. The tests should state the intended behaviour and be formatted to the project style.

The migration test builds an old-style file with two children, "Алёна" and "Петя", plus 300 answers. It then checks what migration leaves behind: the uuid joins, the 100 answers with child 0 and no child_uuid, the name_key, the host, and that AddChild of "АЛЕНА" is still refused. It compares name_key for id 1 to "ален", which is the folded name with its last letter missing. The key is meant to be the name lowercased with ё folded to е, which is also why "АЛЕНА" counts as the same child. So the right value is "алена", and the assertion should say so. Nothing in the store code needs to change for this. Only the expectation was wrong.

The damaged-file test looks up the page of the 'answers_by_letter' index, asserts that it is past page 1, and overwrites bytes starting 200 bytes into that page for 3000 bytes. It then sometimes also clobbers the header page before reopening the store and checking what the dialog tells the user. A partial overwrite leaves the page's first 200 bytes and its tail untouched, so how SQLite reacts probably depends on what happens to sit in the damaged middle. I want to overwrite the full page, from (page - 1) * 4096 for 4096 bytes, matching how the header case already wipes a whole 4096-byte page. The test then checks the reporting path rather than the luck of the corruption. This assumes 4096-byte pages, which the existing offset arithmetic already relies on.

The rest is whitespace: re-wrapping the long schema string literal, splitting the two long EXPECT_EQ lines, and the matching reformatting across the sharing test, the benchmark, the connecting test, the sender's initializer list and the postgres helper macro. None of that should change behaviour. For the string literal I only split at a space inside adjacent literals, so the SQL text stays byte-identical.

To verify, the migration test should pin name_key to "алена" and keep the duplicate-name refusal message exactly as it is. The damaged-file cases, both with and without the header wiped, should still produce the dialog calls they already assert. Running clang-format over the tree afterwards should leave no further changes.